The MO points window test checks that the title bar shows its caption whole, but it only runs with the default short caption. That proves little. A long translated "MOPoints" caption could still be cut off in the title bar and the test would never notice. The test should run the window with a deliberately long caption.

Right now mopointsWindowShowsItsCaptionWhole starts main, builds a MoPointsList for kUuee and shows it. With the stock caption the window is probably wide enough anyway, so the test cannot show whether the title fitting really works. I want the caption under test to be a long one. The obvious way is to switch the app state to a language file, here "long.lng", that overrides the "MOPoints" text with a long sentence about missed-approach points. A shared helper, plotwise::testing::UseLongTexts from fit_checks.h, does that switch. I call it before StartMain so the window picks up the override when it is built, and I wrap it in QVERIFY so a failed setup fails the test.

Another test is being split up. The message-box caption checks get their own test slot. The fitter code in TitleFitter and NamesColumnFitter changes only in formatting. The test should pin down that the MO points window width is at least the width of its long title.